Every form the game or the runner opens runs its own loop until it closes. It polls input, blocking a little each frame, and keeps control the whole time. That breaks on a host that must drive frames itself and cannot be held inside a long blocking loop.

Forms should advance one frame at a time and give control back between frames. Where the host cannot wait, a form should fall back to the scripted or default answer. The player menu should also be a frame-by-frame part of the runner, usable with a gamepad, and should fit the window in small games.

Today `CGuiFormPresenter::Run` does everything in one call. It guards against nesting with `busy_` and refreshes fonts if they changed. It decides the form is scripted when `scripted_.HasAnswer()` or the screen is not interactive, then opens the screen and loops. Each pass calls `Poll(events, wait)`, which waits a little from the second frame on when a player answers. It then starts an ImGui frame at the game's area, draws, shows, and calls `FirstFrameShown` on frame 1. The loop breaks from frame 1 on when the form is scripted (and `RunUntil::kScripted`) or closed, or at any time on a stop request. Afterwards it drops waiting events, closes the screen, clears `busy_` and reports `!scripted`. `Custom` is just this loop for the player menu. The blocking wait inside `Poll` and the loop owning the thread are the problem: nothing outside can get a frame in while a form is up.

I want the form to be a small state object instead. Opening happens in its constructor, one `Frame` call per frame, and closing in its destructor. The destructor guarantees `DropWaitingEvents` and `screen_.Close()` however the loop ends. `Frame` keeps the old per-frame logic exactly: scripted forms see no input, it signals done from the second frame on for a scripted `kScripted` form or a closed one, and a stop request also ends it. `Poll` loses its `wait` argument, because waiting moves out to the caller. Every `IFormScreen` implementation needs updating for that signature.

Forms the game opens cannot become callbacks, because game code expects the answer synchronously. So `Run` still loops, but between frames it hands control to a frame host through `IFrameHost::Wait` with a fixed frame length. If `Wait` reports it cannot continue, the form ends. Before opening, I ask the host whether waiting is possible for this particular form (hence the `what` name). If it is not, the form runs as scripted and `Run` returns false, so callers fall back to the scripted presenter's answer as they already do. The presenter's constructor takes the host, so whoever builds it must pass one.

The runner's own player menu is different, because the runner controls it. It gets `OpenCustom` and `CloseCustom`. `OpenCustom` returns nothing while another form is drawing (frames cannot nest), and `CloseCustom` clears `busy_` after the form object is destroyed. A runner form turns on keyboard and gamepad navigation and switches the screen to window pixels, undoing both on close. `UseWindowPixels` defaults to doing nothing, so screens that do not care stay as they are. When the menu opens scripted, it runs its frames to the end at once and then consumes the scripted answers, matching the old behaviour. `PlayerAnswers` becomes public so both paths share one definition of "a player answers".

The menu needs work around this. It must read the gamepad each frame, treat a fresh B press like Escape unless a slider is held, and tighten its style in small areas so it fits. The runner form itself becomes staged so it can tick frames instead of running to completion. Those parts still need a careful look to make sure `Close` always runs and `hold_sound` is released.

Tests should pin down the following:
- A scripted form ends after exactly two frames, with `FirstFrameShown` called once.
- When `WaitPossible` is false, `Run` returns false and draws without input.
- A `Wait` returning false ends an interactive form.
- A stop request ends it.
- `OpenCustom` returns null while a game form is running.
- Navigation and window pixels are restored after a runner form closes.